The fuzz harness exercises the parser, lexicon and syntax readers, the morphology, generation, spacing and semantic transformation files, but not the reader for stored parse trees. Storing and recovering trees (the STORE, RECOVER and VTALK commands) are currently stubs that only report the command as unavailable, and the store routine does nothing. Now that these are being implemented, the harness should also feed arbitrary bytes to the stored-tree reader and write back whatever it recovers, in every style. Malformed tree files then get fuzzed like the other readers.

Today the first byte picks the reader. Anything from 180 up, except the morphology range from 200, goes to generation. The header comment gives 180 to 189 to generation and 190 to 199 to spacing, with 199 also named as the semantic transformation case. Stored trees have no slot. They had nothing to exercise while vstoretree, vrestoretree, vtalk and store were placeholders. With the real implementations, restorenode becomes a parser of untrusted file contents, and that is exactly the kind of code the harness exists for.

I'll take bytes 188 and 189 away from generation, and put the new check ahead of the `>= 180` branch so those two values never fall through to it. The new routine loads the grammar, because restored nodes probably refer to grammar symbols. It calls restorenode on the rule file the input was already written to. Then it calls store for styles 0, 1 and 2, all with destination 0, so every writer walks whatever tree was recovered. Last, clear_GP resets state so that runs don't leak into each other. Declaring store requires including print_procs.h. The header comment needs rewriting so the byte ranges read correctly: generation 180 to 187, stored trees 188 and 189, spacing 190 to 198, and 199 for semantics.

A test should confirm three things: an empty or truncated file doesn't crash restorenode, storing after a failed restore is harmless, and repeated runs leave no residue behind in global parse state.